If a subreport's drill-down component is freed after the subreport has stopped listening to its events, for example after generation starts with expand-all turned on, the subreport keeps pointing at the dead component. Freeing the component should always clear the drill-down component, whatever state the subreport's event listeners are in.

In TppSubReport::RemoveDrillDownHandlers, the subreport calls RemoveEventListener on drillDownComponent_. According to the new comment, leaving the listener list also drops the link between the two objects. After that, the subreport probably gets no notice when the component is freed, so DrillDownComponent() still returns a freed object. Handlers are probably removed when generation starts with expand-all on, but that is worth checking. The fix is small: after removing the listener, call LinkNotify with the component so the subreport still learns when it goes away. Reinstalling the listeners would also work, but it would bring back the event traffic that removing them is meant to stop. I also move the null check to an early return.

The test extends the existing fixture case. It calls StartGeneration and SetExpandAll(true), frees number_, and expects DrillDownComponent() to be null. It then keeps the old case: a fresh text component placed on detail_ and then taken off its band must also clear the drill-down component.